The language tests read the host's texts file and split key bars with their own parsing. That parsing can drift from how the host itself reads texts and bars. The tests should check what the host actually shows, including a language's texts layered over English, and nothing else.

Today the test header declares parse_host_texts, which takes file contents and splits "name = text" lines, skipping comments and blanks. The tests feed it read_bytes of a file. Overlaying a language on English is done by hand in host_texts_fit, which copies each name over the English map. Both test files also split bars on '|' with a local pairs() and take the key as the text before the first space. The host has its own key_bar_pairs in the drawing code. So there are two parsers. A change to how the host reads bars or texts would not show up in the tests.

I will move key_bar_pair and key_bar_pairs into the host texts header so tests can include it. I will replace parse_host_texts with host_texts_of, which takes a list of files with later ones over earlier ones. That matches how the host layers files, and an unreadable file gives nothing. The tests then switch to key and label fields, with a pair_text helper for messages. The bar tests need the same answers as before for blanks at a pair's edges and for a missing label. A test should also cover the overlay order.